The focuser driver ignores the client's polling period. It asks for status at a fixed internal rate, no matter what POLLING_PERIOD is set to. That means a user who wants fewer status and temperature updates, or quicker ones, cannot get them. What I want is for POLLING_PERIOD to set how often the driver polls, within a range the focuser can actually answer, and for values outside that range to be refused. A change of period should take effect right away, counted from the last poll, so a shorter period that is already due fires promptly. Polling stays suspended during moves as it is today.

Right now startSession arms the timer with SetTimer(kPollMs), and so does every TimerHit. Each hit does three things. It checks whether a move has been silent for too long, and if so demotes it from Moving to Unconfirmed. It does the other housekeeping. Then, unless a move is in progress, it sends a status read, or a calibration status read while calibrating, if one is not already queued. The base focuser class exposes POLLING_PERIOD, but this driver never reads it. The poll rate and the timer rate are the same fixed constant, and that is the bug. The timer also carries the move watchdog and other checks, so I can't simply stretch it to a 3-second period without making those checks sluggish.

My plan is to separate the two rates. The timer keeps ticking at a short check interval, kCheckMs. I'll track lastPollT, and a poll goes out only when getCurrentPollingPeriod() has elapsed since then. A helper, schedulePoll, removes any pending timer and arms the next one for whichever comes first: the time left until the next poll, or kCheckMs. If the poll is already overdue, it fires after 1 ms. In initProperties I'll call setDefaultPollingPeriod(kPollMs) and setPollingPeriodRange(kMinPollMs, kMaxPollMs), so the base class rejects out-of-range values. Another option is to keep a flat check timer and compare times on each tick. The trouble is that with a short new period the poll would lag by up to a full check interval. Rescheduling precisely avoids that and costs little.

Edge cases. The handshake has just read the status, so startSession sets lastPollT to the current tick and does not poll immediately. When the watchdog demotes a move to Unconfirmed, the user should not wait a whole period to learn where the focuser is. A pollNow flag forces the next eligible tick to poll. The elapsed-time arithmetic uses unsigned std::uint32_t subtraction from tick(), so it should survive wraparound the same way the existing lastMoveNewsT check does. Removing the old timer before arming a new one matters, because schedulePoll can now be called from ISNewNumber while a timer is still pending. I'm assuming pollTimerId is -1 when no timer is set; that still needs a look in stopSession and the constructor. ISNewNumber has to call schedulePoll after the base handler accepts a new POLLING_PERIOD, but only while sessionActive and only for our device name.

For the test, after connecting, I'll set the period to 100 ms and expect POLLING_PERIOD to go to Alert, since that is below the range. Then I'll set 3000 ms and expect OK. With that period, FOCUS_TEMPERATURE should not gain more than two new entries within 5 seconds, which shows the period is actually applied to polling and not just stored.